Every form's help button repeats the same setup: a German caption "Hilfe", an English "Help" set later, and a click that opens the form's help. SingleName and several sibling forms each carry their own copy. This duplication should go, so every help button gets its caption, translation and click behaviour from one place and they cannot drift apart.

Right now SingleName::BuildControls creates showHelp_ as a plain CommandButton named "ShowHelp" with the caption "Hilfe". Form_Load then wires its onClick to LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts switches the caption to "Help". NameDays, Pop, QueryFrame, Similar, Alpha and Realm repeat the same three steps, and QueryFrame does the language switch through LangText. I want one base-class helper, AddHelpButton, that creates the button, sets its caption for the current language and connects the click to the form's help. Each form then keeps only its own setGeometry call, because positions and sizes differ from form to form (588,y,54 here; 616,18,74 in NameDays). Folding geometry into the helper would mean passing coordinates anyway, so I leave it with the caller.

The helper needs a look on a few points. It has to keep the object name "ShowHelp" if anything looks buttons up by that name. It has to pick the English caption itself, because I drop every per-form SetCaption("Help"). It also has to wire the click early enough, since I remove the Form_Load binding. A test should check that, with the language set to English, a form's help button reads "Help", and that clicking it still calls ShowFormHelp for that form's client.